The command-port parser now takes units on the analog values ("1.5V", "1500 mV") and MIN, MAX or DEF where a number goes, including as the one parameter of a query such as ANAL:D1? MAX. Its fuzz target still accepts only plain numbers, so it would fail on lines the parser now reads correctly. It also never compares units when reading a command back. The new status registers (*ESR?, *ESE, *SRE, *STB?, QUEStionable) and the text of number answers are not fuzzed at all. The target should accept the new forms, check their rules, and keep these parts honest under arbitrary input.

The fuzz target parses any line and checks each resulting command through CheckCommand. It then writes the commands back in their long forms, reparses them, and compares the two with Same. Last, it runs ParseDecimal on the same bytes. Today ParamFits lets a Number parameter be only K::Number, and a TextOrNumber only Text or Number. CheckCommand requires every query to have no parameters. Same compares kind, text and number, but not the suffix. Once the parser accepts "ANAL:D1 MIN" as a Word in a numeric slot, "ANAL:D1? MAX" as a query with one parameter, and "1500mV" with a suffix, the first two rules make the target abort on valid input. The third means a write-back that drops or changes a unit would go unnoticed.

I am not simply loosening the rules. A word in a numeric slot is allowed only when scpi::KeywordOf maps it to something other than NumericKeyword::None, so ordinary words there still fail the check. A query may carry a parameter only when it is a query, its definition is Number or TextOrNumber, there is exactly one parameter, and that parameter is a numeric keyword. A small Numeric helper keeps the two numeric types in one place. A suffix is allowed only on a command whose definition has a non-empty unit, which mirrors the new -138 refusal. Same gains the suffix comparison, so the round trip has to keep units byte for byte.

The status model is worth fuzzing in this same target rather than in a new one. The input bytes are already there, and a sequence of operations is easy to derive from them. I read the bytes in pairs: the first selects one of six actions and the second gives its value. The loop runs while i + 1 < size, so an odd trailing byte is ignored. The actions cover queueing an error, setting *ESE and *SRE, setting the QUEStionable condition and enable, reading *ESR, and clearing. The error code is -v*2, which ranges from 0 to -510 and touches every class, so the ESR class bits get exercised. Whether error(0) is a no-op or queues something still needs a look in Status::error. The QUEStionable condition is shifted by 8, so bits 9 and 10 (not-connected, no-response) come up. Its enable is shifted by 4, which creates partial overlaps with the condition.

After each step I check the invariants on statusByte(v & 1). The error-queue bit is set exactly when the queue is non-empty. The event-summary bit equals whether eventStatus() & eventEnable is non-zero. The master-summary bit equals whether any other status-byte bit under serviceEnable is set, with bit 6 masked out. These must hold whatever came before, including right after clear() and after a read that empties the ESR.

Number answers now come from scpi::NumberText in place of the local FloatText in the commands file. If the first four bytes form a finite float, its text must read back through ParseDecimal as that exact float, and it must contain no 'e'. Replies are plain decimal. The edge cases are very large floats near 3.4e38, which become long digit strings; subnormals, which become many zeros after the point; and negative zero, which compares equal to zero anyway. ParseDecimal should probably be checked to cope with those lengths.

The unit tests already pin down the parsing examples with units, keywords and the common commands. The fuzz target adds the general properties: no fault, the keyword and suffix rules, a faithful round trip, a consistent status byte, and exact number text. The header comment gets a sentence saying the same bytes also drive the status registers and the number answers. The file needs cstring for memcpy.